Players of this game engine want the story text a game prints to be available outside the window, so that tools such as text hookers, readers or translators can pick it up. Today there is no way to ask for that. It should be a `--texthook` option on the command line. It should work with an ordinary play and with a traced play. With `--check` or `--autoplay` it should be rejected as a usage error.

Right now the command line parser produces a `CommandLine` with a mode, a game directory, an autoplay run count and a seed. `play` takes only the directory, the trace flag and the dropped-game slot. Nothing lets the user route the shell's text output anywhere but the window. I'll add a `textHook` flag to `CommandLine`. In `play` I'll hook `shell.textOut()` to standard output when the flag is set. Standard error already carries the trace, so the two streams stay apart. The flag is a separate switch rather than a new mode because it combines with trace. A new mode would force a choice between the two.

The parser has to accept `--texthook` before or after the game path and alongside `--trace`. In check and autoplay modes it must reject the flag, using the same style as "--seed belongs to --autoplay". The tests should pin down three things. The flag is set for `--texthook game` and for `--trace --texthook`. It is clear for a plain game path. `--texthook --check` and `--autoplay 2 --texthook` both fail with "--texthook belongs to a play of the game". Also, `startAnew` rebuilds the arguments for a dropped game, so it probably needs to carry the flag along too, and I should check that.